The accessible view of the records grid does not pin down how boolean columns such as Selected are exposed. Those columns draw check boxes rather than text, and screen reader users need to hear each cell as a check box that is either checked or not. An empty, unlabelled cell tells them nothing. The wanted outcome is that every cell of a boolean column reports no name text, is checkable, and is checked exactly where its record is marked. This must hold on the first rows and on rows far down a project with thousands of records.

The fixture's addRecords fills datarep with R0..R2999. It sets Name, Symbol, TotalProfit and 250 numeric inputs, bound from position 3 onward. It never sets Selected, so every record probably keeps the column's default. A test against that data could not tell "checked" from "unchecked", and a cell that reports nothing would look correct. To catch a wrong checked state I need a mix of marked and unmarked records whose pattern the test can predict from the row number.

I will mark the even records. Selected joins the insert's column list right after TotalProfit, and its value is bound as bindInt64(3, r % 2 == 0). The input bindings then start at 4 + k. I prefer doing this in the same prepared insert over a second UPDATE pass, because it keeps the setup to one statement inside the existing transaction. Selected is probably one of the report's own columns already, so the shown column set should not change. Still, any existing test that reads Selected values or assumes they are all equal needs a look.

The new test finds the column through records().columnIndex("Selected") and maps it with tableColumnOf. It verifies the column is shown (index not negative) and that columnDescription reads "Selected". For rows 0, 1, kRecords - 2 and kRecords - 1 it checks three things on each cell: the Name text is empty, the state is checkable, and checked equals r % 2 == 0. The last two rows matter because they are far down the table. They catch a cell interface that only knows its state for rows already fetched or near the top.

The test assumes table row r holds record Rr. The test just before it sorts so that row 0 becomes R2999, and under that order my parity expectation would fail. I need to confirm that each test starts from the unsorted grid, probably through the per-test init. If it does not, the test must restore the order itself or look up each row's record name before computing the expectation.